With wrapping on, the layout recomputes the rows of text it has already laid out. Pasting back text just copied, or undoing and redoing an edit, rewraps every line involved, and on large texts this is slow. The layout needs a cheap way to tell that a text arriving in an edit is exactly one it has already seen, and so reuse rows it kept. The text store cannot say whether two texts are the same without comparing their bytes.

Today a TextStore is only its root pointer. Equal roots are not a reliable sign of equal text. insertInPlace and removeInPlace change a chunk under the same root, and a freed root can be reused. Hashing the contents would cost a walk over the whole text on every edit. So I will give each store an id from a global atomic counter. Relaxed ordering is enough, because the id only needs to be unique, not ordered against anything else. The private constructor that takes a root picks a fresh id. That covers fromBytes, fromChunks, the ranged share and the text that swap hands back.

A share of the whole text has the same content, so it gets a second private constructor that passes the id along. Every change must renew the id: swap, and also the in-place insert and remove paths in replace. Those paths are two separate early returns today, so I will merge them into one branch that renews before it returns. The no-op case, with zero length and no bytes, returns earlier and keeps its id, which is right because nothing changed. Moves pass the id over and leave 0 behind. id() reports 0 whenever the root is null, so every empty text looks alike.

Other code has to change with this. EditLog::record must read inserted.id() before swap, because swap drops the inserted text's root, and that id has to travel in the Change down to TextLayout::edited. Copying to the clipboard should ask the layout to keep the rows for the copied share's id. Tests should check that share() keeps the id, and that share(pos, length), swap, and in-place replace in either direction each give a new one. They should also check that a moved-from or default store reports 0.